When formation.dat holds a slot position or default flow outside its allowed range, the error names the field and the bad value. It does not say which line and value in the file are wrong. The message should point to the line and value so a modder can find the fault quickly. It should also read like the other value-range errors.

In readFormations, the ten slot positions and the default flow go through readWhole with inline bounds, 1 to kMaxPositions and 1 to kMaxFlows. That path reports only the field name, the value and the range, for example "default flow 0 is outside 1..8". Other fields already go through readWholeValue. It looks up a named range and produces the "line N, value M: X is V, outside A to B" form. I'll add FormationPos (whole, 1 to 24) and FormationFlow (whole, 1 to 8) to makeRanges. Then both reads switch to readWholeValue, and the readWhole using-declaration is dropped if nothing else in that file needs it. I'm choosing this over adding line tracking to readWhole because it fits the existing table-driven design.

One case needs care. The cross-check message for slot position 13 against Position.dat's 1..12 comes from a separate check. It should keep its current text, so I'm leaving that expectation as it is. The tests should pin the exact new messages: slot 10 at 25 reports line 2, value 12. A default flow of 0 reports line 2, value 13. Both bounds come from the new range entries.